When a tone sits just above DC, the fit beside DC can go badly wrong. For example, a Gaussian tone on bin 3 with no offset and a third harmonic 32 dB down gets an offset holding most of the tone's power, and a second harmonic 36 dB above its true level. The fit should reject such solutions and fall back to the simpler model, so the reported offset and harmonic levels stay trustworthy.

Right now, after the full fit in FitBesideDc, I only distrust it through the second harmonic. The fit is refit without the second harmonic (FitBesideDc with false) in two cases: the second is not over twice its deviation and BeatShowsSecond does not show it, or the second's beat with the tone, x[kSecondBeat], goes past 2·sqrt(second·tone) plus twice its own deviation. The third harmonic's beat term has no such check. When the third's columns are fitted, they can absorb a misfit of the tone and pair it with a spurious offset. That is how the bin-3 Gaussian case ends up with a huge offset and an inflated second harmonic, while the second's beat still looks acceptable.

My fix mirrors the existing test for the third. I bound |x[kThirdBeat]| by 2·sqrt(max(third,0)·tone) plus twice the deviation taken from whole.Covariance(kThirdBeat, kThirdBeat). I only apply it when third is set, because otherwise those indices carry nothing meaningful. A failure folds into beatBeyond, so it reuses the same fallback path and needs no new branch. A test should fix the bin-3, no-offset, −32 dB third case and check that the offset and second harmonic come out near their true values. It should also confirm that a genuine third harmonic with a consistent beat is still kept.